The settings tests have accumulated small table-driven checks of trivial mapping helpers: the update-interval index-to-days lookup and the toolbar "show" key built from an action's icon text. They mostly restate the code they cover, slow down every change to those helpers, and the toolbar check needs a real action object just to test a string conversion. I want the settings test class trimmed to the behaviour that actually protects users, such as zoom limits, dialog visibility, cached formats, PDF page size by country and the backup folder default, while the rest keeps building and passing.

TestSettings currently runs two checks I consider low value. updateIntervalDays feeds indices into Settings::autoUpdateIntervalDays and expects 1, 7, 30 and 0 for indices 0 to 3, and 0 for -1 and 9. toolbarShowKeyFromIconText builds a QAction from strings like "Undo", "Zoom In/Out All" and "Zoom (+)" and compares Settings::toolbarShowKey against lowercased keys with spaces and slashes turned into underscores and other characters left alone. Both tests restate a lookup or a string rule almost line for line. Whenever someone tweaks the rule, they have to update the test too, and a regression slipping through is unlikely.

I considered folding them into one broader test, the way the stored-view tests elsewhere are being merged into a single sorted-entry check. But there is no larger behaviour here to attach them to, so removing them is the honest option. Dropping the toolbar test also removes the only reason this file includes QAction. QLocale and QTemporaryDir still have to stay, because pdfPageSizeFollowsTheCountry uses QLocale and the backup folder test probably relies on a temporary directory.

The mechanical part needs care. With QtTest, every private slot declaration must match a definition, and the _data functions are tied to their test by name. So I remove both halves of each pair, declaration and body, together, and leave the ordering of the remaining slots unchanged. I am not changing Settings itself. Whether autoUpdateIntervalDays and toolbarShowKey still have callers after this is worth a separate look, but it is outside this cleanup.

The same trimming is happening in the text helper tests and the document setter and view tests, so the suite shrinks consistently rather than in one file only. What should remain pinned down here are the checks with real user impact. These are that zoom steps stay in range, that dialog opacity keeps dialogs visible, that cached formats keep their values, that the install page is offered once per version, that PDF page size follows the locale's country, and that the backup folder defaults to the created backups folder. After the edit the test binary still has to compile and pass.